Writing each printed receipt as a PNG holds printing back more than it should. Each receipt is painted in full colour, then flattened and thresholded to 1 bit. Each file is also synced to the disk before it counts as done, so under load the printer runs at the disk's pace. I want receipt files produced faster. The files must stay the same black-and-white PNGs. A reader watching the directory must still never see a half-written file. Losing a receipt file if the whole machine crashes is acceptable.

Today `ReceiptFiles` keeps a `ReceiptPainter` and sets its gap colour to the paper colour so the result is opaque. `write` asks it for an image and reinterprets the premultiplied pixels as `Format_RGB32`. It then runs `blackAndWhite`, a threshold conversion to `Format_Mono`, and writes through a `QSaveFile`, whose commit flushes, syncs and renames. Two costs stand out on the writer thread. The first is drawing a full-depth image only to throw most of it away. The second is a sync per receipt, which makes the writer, and so eventually the printer, wait on the disk.

For the drawing, I switch the member to a `ReceiptBitmap` that produces the 1-bit image directly. The header's include moves to it, so this file now includes `ReceiptPainter.h` itself for `paperColor()`. The gap-colour setup in the constructor and the reinterpretation go away. `blackAndWhite` has only one caller left, `fileImage`, so I fold its conversion into that function and drop the declaration. `write` loses its `const`, since the bitmap is probably stateful. The header comment should say that only the writer thread touches `m_bitmap`.

For the file itself, I still want whole-or-nothing, but without a sync. I considered keeping `QSaveFile` and somehow skipping the sync, but that is not its purpose. So I write to `path + ".part"` with a plain `QFile`, write the PNG and flush, then close. I check `error()` after the close, because a late write error can surface there. Only then do I `std::rename` the temporary file onto the real name. If any step after the open fails, I remove the `.part` file and return false. The comment at the write explains why no sync happens.

There are edge cases. A leftover `.part` from an earlier failed write is simply truncated on reopen. `std::rename` onto an existing target may fail on some platforms, so it needs a look wherever receipt numbers can repeat. Tests should pin down several things. The files must come out as 1-bit PNGs matching the earlier output. A failed write must leave neither the target nor a `.part` behind. A successful write must leave no `.part` file.